`tvx drives` lists each drive's letter, type, ready state and native folder, but it does not say which volume a drive is. A user or script cannot tell whether a drive letter sits on a real mounted volume or on a plain folder, or match a drive to a volume across runs. The listing should also give the volume's UUID, with a clear placeholder when there is no volume. The same field should appear in the JSON output.

Right now `RunDrives` walks `machine.Drives()` and emits a row for each drive. The row holds the letter, the type, the state from `IsDriveReady` and `native_root`. Nothing ties a drive to a volume. Drives can come from a host file named by TORNAVEX_HOST, so a drive may be nothing more than a folder.

So the UUID must come only from a volume mounted exactly at the drive's folder. I read the mount table once before the loop rather than once per drive. For each drive I check `IsMountPoint(mounts, drive.native_root)`, and only then ask `VolumeOfFolder` for the uuid. Looking up the volume that merely contains the folder would be wrong: a host-file folder would then report its parent filesystem's UUID. I also skip the lookup when the drive is not ready. That keeps an absent device from being probed, and the ready result is computed once and used for both state and uuid. When no UUID is found, the text output shows "-" so the tab-separated columns stay aligned. JSON keeps an empty string, which is easier for consumers. The uuid column goes between state and folder, and the usage text has to describe it.

The existing drives test needs updating. Its drives are plain folders, so the text rows gain a "-" column, for a not-ready drive too. The JSON object gains `"uuid":""` right before folder. A test should pin that ordering and both placeholder forms. A case with a real mount point probably needs a separate look.